On the teacher branch picker page, the heading, the branch names and the branch addresses are meant to sit against the right edge of the screen. When the application runs in a right-to-left layout, Qt mirrors the plain right alignment and these labels end up on the left, which breaks the design for Persian and Arabic users. These labels should be right-aligned on screen no matter which layout direction is active or which way the text itself runs.

In TeacherBranchPickerPage the heading label is built in the constructor, and the branchName and branchAddress labels are built in _branchTile. All three call setAlignment with Qt::AlignRight | Qt::AlignVCenter. In Qt, AlignRight without AlignAbsolute is read relative to layout direction. Under a right-to-left layout it becomes "trailing", so the text lands on the left. The labels are probably placed in a right-to-left page, and that is why they look misplaced. Adding Qt::AlignAbsolute makes Qt treat right as physical right.

I am defining one named constant in the anonymous namespace instead of repeating the three flags at each call site. It carries a short comment explaining why AlignAbsolute is there, so nobody "simplifies" it away later. The other option would be to flip the labels' layout direction, but that changes how bidirectional text is shaped, and I only want to change where the text is placed. Word wrap on the heading and the address still works, since wrapped lines follow the same alignment. Other labels in the file and elsewhere may have the same issue and still need a look, but I am limiting this to these three. A test should set Qt::RightToLeft on the application, build the page, find the labels by object name, and check that alignment() includes AlignAbsolute and AlignRight.